Reading back segments of a loaded slot is far too slow. A page that starts deep inside a word repeated many times never comes back, because every earlier repetition is played out one tick at a time just to count segments. A word played 2^29 times (2^30 segments) is one example. Paging through a large slot in order is also slower than it should be. I want any page, wherever it starts, to come back quickly, and whole-slot paging to be cheaper. The segments returned, the `more` flag and the paging cursor must stay exactly as they are.

Today `Word::digi(tick)` builds each tick's output byte by looping over the eight channels and pulling out one bit from each. Both `append_word` and `Pager::word` call it once per tick, and they only take the fast path when `uniform()` says every output holds one level for the whole word. For any other word, `Pager::word` plays every one of the `times` repetitions, eight ticks each, through `add`. This happens even while `pager.index` is still below `from`, where nothing is kept and segments are only counted. A partial word repeated 2^29 times costs billions of `add` calls before the page can even start. That explains the hang. The per-tick channel loop is the general slowness.

First, I'll get all eight tick bytes at once. I pack the eight channel bytes into one 64-bit value and transpose it as an 8x8 bit matrix, swapping 1x1, 2x2 and 4x4 blocks across the diagonal. Then byte j is exactly what `digi(j)` returns, so `digi` becomes a shift of that value. The uniform test also becomes a single comparison: the value must equal its low byte times 0x0101010101010101. I'll expose this as `tick_bytes()` in the header, because both callers need it.

Second, the deep page. Inside one word, I group the eight bytes into runs of equal bytes and call `add` once per run with the run's length, instead of once per tick. From the second playing on, each playing starts while the segment of the previous playing's last run is still open, and ends with that same segment open. So each later playing closes a fixed number of segments: the run count, minus one when the first and last run bytes are equal, because those two runs merge across playings. I could try to compute the index arithmetically for every case, but playing the first repetition normally and then skipping is simpler. At n == 1, while `index < from`, I skip min(times − 1, (from − index) / closed) playings and advance `index` by that many times `closed`. The floor keeps `index` at or below `from`, so the remaining playings are real ones that land in the page. `cur` and `have` stay valid because every skipped playing would end in the same state. `closed` can't be zero: a non-uniform word has at least two runs, and with exactly two runs the first and last bytes differ. If the skip uses up every remaining playing, the loop has to break.

This depends on `add` merging a run into the open segment when the byte and codes match. I'll check that `add` does this rather than assume it.

There is smaller work in the hot loops too. The mask's bit count in `decode_each` becomes a table lookup instead of an eight-step loop. `read_segments` reserves room for up to min(max_segments, 65536) segments. It also stops building a `PageCursor` for every command. It saves `cur`, `have` and `index` before calling `word`, and builds the cursor only when the page fills, so the cursor ends up the same as before.

For tests, I'll pin the deep-page case: a partial word, half high and half low, played 2^29 times, read from (2^30) − 3 with a limit of 4. It should give exactly low, high, low, with `more` false, and it must finish quickly. The existing decoder tests should still pass unchanged, which shows the segments did not change. A readback bench over a big slot is probably worth running, to confirm the in-order paging speedup in both response forms.